The helper that replaces a file's whole content is defined twice, once in each platform implementation, with identical bodies. The two copies can drift apart when one is fixed and the other is not. It should have a single definition shared by every platform, with unchanged behaviour.

Today `replaceFile` exists twice with the same body: once in the source file that mentions the Windows `HANDLE` handling and once in the other platform's source. It constructs a `FileReplacement` for the path, then calls `begin()`, `write(bytes)` and `commit()`, and stops at the first outcome that is not `ok()`. It only uses the public interface of `FileReplacement`, so nothing in it depends on the platform. Keeping two copies invites divergence. A third shared source file would also work, but that means changing the build. Defining it inline in the header is simpler. I mark the existing declaration `inline` and put the body at the end of the namespace, after `FileReplacement` is fully declared, so its constructor and methods are usable there. I then delete both source copies so there is only one definition.

Behaviour stays the same, including leaving any unfinished temporary to `FileReplacement`'s destructor when a step fails. A test should check three things. A successful call leaves exactly the given bytes at the path. A failing `begin()` returns that outcome without attempting a write. Both platform builds link without a missing or duplicate `replaceFile`.